Parsing keeps a fresh copy of each short text (names, type names, declared values, access words, argument lists, binding specs) in memory until the whole program unit is finished. Only then does compaction swap each copy for the pooled one, looking up every text again, including texts that were pooled already. For large units, peak memory is higher than it needs to be and a lot of hashing is repeated. Each single text should be shared as soon as it is read, and the end-of-unit step should only deal with what really must wait.

Right now `compactUnit` does two kinds of work. It runs `compactText` over the unit's name, genericName, argumentList, languageBinding and access. Through `compactVariable` it also pools every variable's name, typeName, declaredValue and access, and it shares the attribute lists. On top of that it walks the interface tuples and the contained procedures' genericName and access. Most of these texts come from the token readers as plain `toString()` copies or as strings built up piece by piece. So they stay unshared for the whole life of the unit. At the end each one costs a pool lookup, even when the reader had already interned it, as `argument->name` is.

The cause is where the interning happens. A single text does not change after it is read, so there is no reason to wait. Lists are different: attributes and modulesUsed can still grow while the unit's passes run. Contained procedures can also get attributes after they were compacted. So I intern each single text where it is assigned. This covers `m_pool.intern(tok)` for prefix attributes, the result name and use names, the finished argumentList, the language binding, declared values, DIMENSION/CO_DIMENSION texts and attribute-statement text. The end step then keeps only `compactList` on the lists, `squeeze` on the containers, and the full pass over derived types. Types are few, so I leave their own texts pooled at the end rather than spread calls through the type reader. Their variables, though, come from the same declaration reader as everything else, so those only need their attribute lists shared.

There is a second, smaller cost. Each map key is made with `internLower(tok)`, and the name is then pooled separately. I want a `lowerOf` on the pool that takes a name already pooled and returns it as-is when it holds no upper-case ASCII and nothing at or above 0x80. That way the common lower-case Fortran name produces its key with no extra lookup.

There are some edge cases to watch. argumentList is built with `+=` and can end in two ways: at the closing parenthesis or when the tokens run out. It has to be pooled on both paths. In `variablesfromDeclarationTokens`, the `interned` flag must start false so the first entity pools the pending texts and star. Otherwise the first variable would keep unpooled ones. The access text in `parseAttributeTokens` must be pooled before it is handed to the entities. I also need to check that the interface tuples, and the genericName and access the passes set on contained procedures, are now pooled where they are written. The end step will no longer catch them.

A test should parse a unit where several variables share a type, value and access, then check that equal texts share their data, not just compare equal. It should also check that variable-map keys are the lower-case names and that mixed-case names still get correct keys. The argumentList must come out the same whether or not the closing parenthesis is present. Finally, parsed results such as names, attributes and arguments must not change at all.